The animated-movie test only checks that a grabbed image of the widget is not null. That passes even when the animation is stuck on its first frame, so a broken animation would go unnoticed. The test should prove the movie actually advances to another frame. The hand-written one-pixel GIF byte array also needs tidier formatting.

The test sets up a widget `a` and checks several things: it is 250×60, its movie has more than one frame, and the movie is in `QMovie::Running`. After that it only verifies that `a.grab().toImage()` is not null. A successful grab says nothing about playback. A movie can report Running while never leaving frame zero, and the grab would still succeed. What I want to pin down is that time actually moves the animation forward. So I record `currentFrameNumber()` right after the state check. Then I use `QTRY_VERIFY` to wait until the frame number differs from that value. Because `QTRY_VERIFY` spins the event loop with a timeout, the movie's timer gets to fire, and the test does not depend on a fixed sleep. A frame number that wraps back to the starting value would only matter if the check were too slow, and polling makes that unlikely.

Elsewhere in the file, the `kOnePixel` GIF bytes are only re-wrapped into aligned columns, probably by a formatter. The values and their order stay the same, so that test behaves as before.